Several test files each define their own copy of a colour-filling windowless control and of a wait-while-pumping-messages helper. The copies have already drifted: some count paints and others don't, and one comment claims a two-second wait while the code allows ten. Tests should share one definition of each so they stay consistent and new tests can reuse them.

Today three test files each declare a Swatch in an anonymous namespace. Two of them only fill a rectangle with their colour. The lifetime test's version also counts paints and can delete a victim control mid-paint through std::exchange. Two hint-related test files each carry an identical PumpUntil. It loops on MsgWaitForMultipleObjects with a 20 ms timeout and Pump(), and gives up after 10000 ticks. One copy's comment wrongly says two seconds.

I'll move both helpers into the shared test-support header, next to Pump(). I'll keep the richer Swatch, since the extra paints counter and null-by-default victim are harmless for tests that ignore them. I'll rewrite the PumpUntil comment to say ten seconds. The header needs <utility> for std::exchange, and its GetTickCount and MsgWaitForMultipleObjects calls probably rely on the Windows headers it already pulls in. Each test file then drops its local copy, and any that doesn't already include TestSupport.h has to add it. Otherwise the names won't resolve. No new test is needed. The existing paint and hint tests should still pass unchanged, which shows the shared versions behave like the old ones.